In a race, the statistics screen shown after the game finishes can display a ranking with stale wins, often missing the last round's win, because it refreshes on a timer. Once the game ends, it should show the final wins at once and keep showing them even when players leave.

Right now CHud::UpdateRanking copies the client's player list at most once per kRankingIntervalMs and sorts the copy by wins. The client only asks for scores when the list is next read. When the round-start answer reports GameState::Finished, nothing tells the HUD whether the scores it holds include the last round. A Scores answer in the same batch as the finish may have been counted just before that win. So I plan to count incoming batches in ReceiveBatch and record the batch number at OnRoundStart. A finished state sets an awaiting flag, and only an Ok Scores answer from a later batch marks the scores final. HasFinalScores then exposes that to the HUD.

OnRoundStart should also queue a player-list request right away, since wins change every round. LeaveGame has to clear both flags. In the HUD, a final result bypasses the interval. A rankingFinal flag freezes the copy, so players leaving later do not shrink the result. A test should check that a Scores answer in the finish's own batch does not set the final state, that the next batch's answer does, and that a non-Ok status does not.